The fuzz harness builds its expected word for the model from the raw typed word. That copy does not match what learning really stores when the input has repeated or edge blanks, or runs past the word field. The model then orders and compares entries wrongly and reports false mismatches. The expected word should be normalized exactly as learning stores it.

Right now the harness sets source to join(split(word, " ", -1), " "). Splitting with -1 probably keeps empty pieces, so joining them gives back the input unchanged, with leading, trailing and doubled blanks still in it. Nothing limits the length either. Learning, as I understand it, collapses the blank-separated words into single-blank form and cuts the result to the word field, kSourceWidth. Whenever the input has stray blanks or is long, the model's idea of the stored word differs from the real one. The insertion point found with db.compare against wordOf(model[p]) then drifts, and the harness flags divergences that are not real.

I'll add a small helper that rebuilds the word the same way learning does. It skips empty pieces, joins the rest with single blanks, resizes to at most kSourceWidth, and then trims any whitespace left at the cut, since a cut can end on a blank. Using isspace2 for the trim keeps it in line with the project's own whitespace test. An input made only of blanks now gives an empty source, which the existing !source.empty() guard already skips. I should still confirm that the real learning path trims the same way. Tests should cover doubled blanks, leading and trailing blanks, and a word whose cut lands on a blank.